Timelapse videos cannot carry a watermark or logo today. Users who publish them have to overlay a logo in a separate editing pass. The timelapse command should be able to draw a PNG, keeping its transparency, over every frame after the time stamp. It goes in a chosen corner, defaults to the bottom right, and is scaled to a chosen percentage of the frame width. The user picks the file with --logo, the corner with --logo-at and the size with --logo-size. A bad logo, meaning a file that is not a PNG or one too large for the frame, must fail with a clear message before any frame is written.

This file holds the per-frame steps of the video pipeline, and today FrameBlender is the only one here. It averages frames in linear light, converting each channel with a to_srgb helper. The frame loop applies the processors, then the blender, then the stamp. Nothing overlays an image, so I need a new step in the qc namespace. It loads the logo once, scales it to the target size, and draws it into each CV_8UC3 RGB frame. The job builds it right after run.target is known and calls it after the stamp, on a clone of the frame, for the same reason the stamp works on a copy: a processor may still hold the frame.

I am doing the work in the constructor. It checks the file's first eight bytes against the PNG signature before calling cv::imread. imread would happily decode a JPEG that was renamed to .png, and the user asked for a PNG with alpha, so the error has to say "the logo is not a PNG image". I read with IMREAD_UNCHANGED and reject anything that is not 8-bit. Grey and BGR images get promoted to BGRA, and a two-channel image is refused as unreadable. The logo's width is frame width × size_percent / 100, floored at 1. The height follows the aspect ratio, rounded. I resize with INTER_AREA when shrinking and INTER_CUBIC when enlarging. I then store the colour as float RGB, since the frames are RGB and OpenCV hands me BGRA, and the alpha as a float from 0 to 1. Doing this once keeps draw cheap.

The margin is 2 % of the frame width. If the logo plus a margin on each side exceeds the frame width or height, I throw. The message gives the percentage, the logo's pixel size and the frame size, so the user can see why. The corner determines the rectangle: right-hand corners (br, tr) anchor at width − margin − logo width, and bottom corners (br, bl) anchor at height − margin − logo height. Because the rectangle always lies inside the frame, draw can take rgb(area_) without clipping. The blend is a plain per-channel lerp in 8-bit sRGB, rounded with lround. That is what most editors do with a PNG's alpha. A linear-light blend like the blender's would make half-alpha edges look different from how the logo looks elsewhere.

Elsewhere, the header needs the LogoCorner enum and the class, and SynthesisRequest needs logo_path, logo_at (default br) and logo_size (default 10). The command line needs --logo, which must name an existing file, and --logo-at, which takes br, bl, tr or tl. --logo-size takes 1 to 100. --logo-at and --logo-size should be refused without --logo, and the help text needs entries for all three. The constructor runs before the frame loop, so its exceptions probably surface as the job's failure before any output is written. I still need to check how run_steps reports a throw.

The test should write a 20×20 red logo at alpha 128 and place it at 25 % of a 128×96 black frame. That makes it 32 pixels wide with a 2-pixel margin. In the br and tl cases, the red at the logo's centre should be about 128 and the blue low, while the opposite corner stays black. It should also check the exact failure text for a renamed JPEG and for a logo at 100 %, which would be 128×128, and that no output file exists in either case.